The focus check in the window key tests looks for a push button's focus mark on the button's frame. But a focused push button only changes the shade of its border there, which nobody would notice as focus. The check should look where a person actually sees the mark, on the button's face inside the border. Check boxes, radio choices and month pages should be judged as before. The field editor memo test should also confirm that Tab leaves focus in the memo and types no tab into the text.

`MarkArea` starts from the control's window rectangle in screen coordinates. It then narrows that rectangle for the cases it knows about: a radio button's caption text and a month page's grid. A push button probably falls through to the whole window rectangle. The old comment even names "a button's frame" as the place where focus shows. On a button, the frame is exactly where the only change is a shade shift of the border, so a test that finds a mark there would be accepting something no user reads as focus. The real cue, the focus rectangle, is drawn on the face.

I want a small `IsPushButton` predicate. It checks the "Button" class with `SameText` and masks the style with `BS_TYPEMASK` to accept `BS_PUSHBUTTON`, `BS_DEFPUSHBUTTON` and `BS_OWNERDRAW`. Check boxes and radio buttons share the Button class but have other type values, so they keep their current handling. For a push button I return the window rectangle shrunk by 2 on each side with `InflateRect`, which cuts off the border and leaves the face. I put this check before the `TRadioButton` cast so push buttons never reach the later branches. The inset of 2 assumes a border about that thick. That is fine for normal buttons, but a very small owner-drawn one would leave little face, which probably still needs a look. The comment above `MarkArea` has to say why the border no longer counts.

In the field editor rows, "editor-memo-enter" should start with Tab on vMemo. This pins down that focus stays on the memo, since there is no other control to move to. It also checks that no tab character ends up in the text, because the accepted result must still read "Перший рядок1".